The notification service's `initialize` and `show` are coroutines that wait on D-Bus replies and then write the object's fields. They are safe only because each one remembers to check a guard pointer after the wait and then reads members through the implicit `this`. Nothing stops a later edit from touching a member before that check, or after a second wait without a new check, and the compiler would accept it. These coroutines should be written so that, once the service answers, the object can only be reached through the guard. The public API and behaviour must stay the same.

Today `DbusNotifications::initialize` checks `bus_`, makes a `QPointer<DbusNotifications> self(this)`, awaits `GetCapabilities`, returns if `self` is null, and then writes `markup_` and `onTap_` and connects the two signals with `this` as receiver. `show` builds the `Notify` message from `markup_` and `shown_`, makes the same guard, awaits the call, checks the guard, and updates `payloads_` and `shown_`. Both are correct now. But because they are member coroutines, every bare member name is really `this->member`, and `this` is a raw pointer kept in the coroutine frame. Whether a member access after a suspension is safe depends on a check that sits a few lines away and that the compiler knows nothing about.

My fix is to make the coroutine body a private static function that takes `QPointer<DbusNotifications> self` as a parameter. It has no `this`, so every member access has to be written as `self->`, and that use sits right next to the `if (!self) co_return;` guard. The public `initialize(TapHandler)` and `show(Notice)` stay as they are. They are no longer coroutines: each just wraps `this` in a `QPointer` and returns the static task, so callers see the same signature. I considered keeping member coroutines and adding more checks, but that only repeats the discipline that already fails silently. A lambda coroutine that captures `this` has the same hidden pointer in its frame. The static form is also the one I am using in `Recorder` (`start`, `stop`, `cancel`, `dispose`) and in `LiveSource::retry`, so the same problem gets the same shape everywhere.

Some details to keep straight. Member reads that happen before the first `co_await`, namely `bus_.isConnected()`, `markup_`, `shown_` and the `bus_` handed to `call`, go through `self->`. That is fine because the guard was just built from a live `this` and no suspension has happened yet. The guard now exists from the very start, not just before the first wait, which changes nothing in practice. The throw when there is no D-Bus session still happens before any suspension, so it behaves as before. For the `bus_.connect` receiver I pass `self`, which turns into the `QObject*` after the null check has passed. The header needs `<QPointer>` and the two private static declarations. Those overloads differ from the public ones by their first parameter, so both names can stay the same.

The rest of the file needs a look too. `schedule`, `launchPayload` and anything else that awaits should be checked for the same pattern. `launchPayload` only does `co_return std::nullopt`, so it has nothing to guard. In `Recorder`, `pause` and `resume` stay member coroutines because they touch no member after their await. I should confirm that is still true if they are ever extended.

Tests should pin down lifetime behaviour. If the object is destroyed while `GetCapabilities` is pending, `initialize` should finish without storing the tap handler and without connecting signals. If it is destroyed while `Notify` is pending, `show` should finish without crashing and without touching `payloads_` or `shown_`. In the normal path, a reply id that differs from `replaces` should drop the old payload, store the new one, and map the notice id to the new server id. When the service reports `body-markup`, the body should be HTML-escaped.